The main Sorvane window only works well at 100 % zoom for sighted mouse users. Control positions, the painted surface, the plot's edges and focus frames, and the twip coordinates sent to the model all assume one pixel per model pixel. Keyboard and assistive-technology users hit gaps. Nothing has focus when the window opens. The plot ignores the arrow keys. A screen reader's Toggle on the Memory check box never reaches the model. Control points cannot have their gain set from assistive technology. The window should scale cleanly at any zoom factor, and every control should be reachable and usable by keyboard and assistive technology, with a visible focus mark.

Today the window places each control by turning the model's pixel box straight into a QRect in SetPixelGeometry. Pointer positions become twips as pixels times kTwips, and paintEvent scales the painter by 1/kTwips. All three bake in a factor of one. To zoom, I want a single zoom object owned by the window and handed by reference to every widget it builds: command buttons, points, the scroll bar, the check box, the plot, the drag outline and the focus overlay. Then one value drives geometry, painting, fonts and edge widths. Geometry goes through zoom_.Box. Pointer input goes through a Twips helper that divides by the factor before multiplying by kTwips. The painter scales by Factor()/kTwips, and PaintSurface and WidgetFont take the factor too. ConnectZoom is where a zoom change should lead to a fresh layout and repaint; how it is driven still needs a careful look.

I could scale the whole window with a single painter transform or Qt's global scale factor instead. That would leave native child widgets, focus rectangles and one-pixel edges blurry or misplaced. It would also not tell the model the right twips. So each widget scales its own details, such as the focus inset, the sunken edge ring widths and the focus frame width, using zoom_.Pixels. The plain QPushButton and QCheckBox therefore become small subclasses that take the zoom and paint their own focus frame, as PointButton already does.

For the check box, the connection is to QCheckBox::clicked. Qt's accessible Toggle action calls toggle(), which emits toggled but not clicked, so assistive technology never changes the model. Connecting both signals would apply a real click twice. I switch to toggled alone. The catch is that Refresh sets the check state too. That path has to be silent, or a tick would feed the model back its own value. I need to confirm ShowControl blocks signals when it writes the state.

Keyboard access needs some new wiring. SetTabOrder now keeps the ordered widgets in tabOrder_ and gives the first of them focus, so the window opens with a focused control. The plot takes strong focus and emits KeyPressed for Left and Right, which I route to the model as app::Key on "picSpectrum". Points gain a GainRequested signal for when assistive technology sets the slider value. It becomes app::SetValue on "cmdSource" plus the index, so it follows the same model path as any other edit. The plot's Show now takes the whole ControlItem instead of only its picture, probably so it knows the border width and has what it needs to report accessibly.

For assistive technology, the plot currently installs its own accessibility factory from a static in its constructor. I would rather have one InstallAccessibles call at window construction that registers the interfaces for the plot and the points, whose role becomes Slider. The window also gets an overlay for the model's focus mark, updated each Refresh through ShowFocus(scene). Points report value and visibility changes through their own Show. The overlay is created after the controls so it stacks above them.

Tests should pin down the following. A point reports the Slider role. Toggle on chkMemory sets Value to 1 and the box stays checked after several ticks, recoloured green as a click would be, and the next edit is remembered. A Press action on a button counts as exactly one click. At a non-unit zoom, a drag should land at the same twips as at 100 %.